When a library that carries its own crash-capture facility (a plug-in, say) runs inside a program that has one too, the two keep separate books. The library's module remembers its last raised exception in private variables. The program's facility never learns of the library's throws, nor of the objects the library makes for system faults. A report built later, after the raising frames have unwound, has no stack for the raise. The program's facility should see each raise in the library and keep one shared record of the last exception. Reports should then carry the raising stack, so failures in a plug-in are reported like the program's own.

At present the raise hooks keep three private atomics: `lastRaised`, `lastRaisedAddress` and `lastLanguageRaise`. `NoteRaise` writes them. `FreeExceptionHook` and `ForgetExportedObject` clear the object with a compare-exchange. `LastRaised`, `LastLanguageRaise` and `DazideRud_LastDelphiException` read them. `DazideRud_CallExceptObject` sets all three when it makes an object on the main thread. This state belongs to one module only. Nothing tells the main module's facility that a throw happened, and no copy of the raising stack outlives the unwind.

The snapshot unit already holds a last-exception record behind a critical section, plus a stack-snapshot buffer reserved once. I mean to keep the last exception there and drop the atomics. `NoteRaise` records object, address and the language-raise flag through `RecordLastException`. `DazideRud_CallExceptObject` goes through the shared setter, and I need to check its argument order against the header, because it differs from `RecordLastException`. The free and forget paths call `ForgetLastException`, which ignores a null object. That lets `ForgetExportedObject` drop its own null check. `LastRaised` and `LastLanguageRaise` read through `GetLastException`, and the exported Delphi-exception query simply calls `LastLanguageRaise`. Keeping a second copy in the hooks and syncing it would only drift, so the shared record it is.

One edge case: today `NoteRaise` stores the object and then returns early when there is no thread state. The address and flag stay stale in that case. I want the record to be complete even then, so the early branch records the object, the return address and a true flag before returning.

With thread state present, I also save the raise stack snapshot. It takes the saved stack pointer, and for the frame it uses the hook's frame on a language raise and the context's Ebp otherwise. The dispatcher can then walk a copy once the live frames are gone. The reader side matches the snapshot against the raise address and the calling thread, so a stale snapshot from an earlier raise is not mistaken for this one.

The main module's facility has to learn of a throw before any report of it is handed over. So on a language raise I forward a general raise to the main module, using the language-raise code, non-continuable, with the address, the object and the frame in the first three arguments and the rest zero. I place it before `NotifyRaise`. This probably does nothing when the main module exports nothing or we are the main module, but that needs a look. In `DazideRud_CallExceptObject` I also look up the main module's export of the same name and call it with `FALSE` for notify. The program then makes its own object for the fault. All of this sits inside the existing catch-all, so a failed forward cannot break the caller's handling.

Tests should pin down several things. A library's report reaches the program's exception manager with the library's message. An object the program makes on the main thread for a library fault becomes the last raised exception. A module with no object of its own still produces a report. The recorded report should list the faulting thread and have a context. Freeing a thrown object must clear the shared record, so `LastRaised` returns nothing afterwards.